Posting an XML request today only works after a client has been registered globally and must be unregistered afterwards. If that pairing is forgotten or an exception skips it, later posts fail or go through the wrong client. Each caller should name the HTTP client it posts through, with no global state to set up or tear down.

Right now PostXmlRequest and PostXmlRequestStreamed go through a process-wide client set by RegisterExchangeClient, and they raise Exception when none is registered. Every caller, including this history-restore test, wraps the post in a register/unregister pair. In places that pair needs a destructor guard to survive a throw, and the optional TReplyWorkRunner rides along on the registration. That hidden coupling is the problem: two clients cannot be used side by side, and a missed unregister leaves a stale client behind. I could keep the registry and make it scoped, but passing the TIdHTTP& explicitly is simpler and makes the dependency visible.

So the client becomes the first parameter of every PostXmlRequest overload and both streamed ones. The runner moves onto the overload that takes received, defaulting to running inline. Every call site drops its register/unregister calls. Here that means passing http directly.

Tests should still check two things. First, http.Exchange reflects the post, including Inflated, FailureBody and the byte counts. Second, failures still come back as Exception messages.

The window code that registered webGP with its off-thread runner probably needs a look, so that it passes the runner on the call instead.